The stepping commands (istep, step, ostep and go) do not reliably reject text left over after their argument. Input such as "step 2 x", "istep 1+" or "go main.c:15 junk" should be refused before the program moves, and the message should name the stray text. Today only oversized counts and non-location arguments such as "-1" are known to be refused. A mistyped command must never advance the program by accident, because the debugged state can be hard to reach again.

For each of istep, step, ostep and go, the argument test already feeds in counts that do not fit in 32 bits (4294967297, 0x100000001, a twenty-digit number, 4294967296) and "-1", which is neither a location nor a term. It checks that the pc stays at its start and that the output contains a prefix such as "incorrect argument: " followed by the argument. That covers only bad arguments. Nothing tests what happens when something follows a valid count or location. The likely cause is that the argument parser stops after the count or location and lets the rest fall through, so "2 x" may step twice, and "1+" may step too, before anything complains.

I will refuse those inputs with a "missing ';'" error that names the leftover token. That matches how a statement that isn't properly ended is reported elsewhere. The check has to happen before any step is taken, which is the same point where the other argument errors are already raised. The three cases of interest are trailing text after a count ("2 x"), a dangling operator ("1+"), and text after a file:line location ("main.c:15 junk"). For each one, the token reported has to be the stray part ("x", "+", "junk"), not the whole argument.

The test needs each expected message to be a complete literal, because the old scheme of prefix plus argument no longer holds: the new messages end in the stray token, not the whole argument. So I will write out every string in full, rename the loop variable from count to argument, and keep the check on pc for all four commands. The final "istep 1" still confirms that a valid count steps.